Several test files do not match the project's formatting conventions. Include order, line wrapping, designated-initializer layout and the spacing before closing-namespace comments all differ from what the formatter produces. The tests should be brought in line so that a formatter run leaves them untouched and later reviews contain only real changes.

In the TerritoryWriteOutcome test, the designated initializer for the "FRA" failed outcome is split across three lines and aligned under the opening brace. The closing namespace comments have a single space before the slashes. The formatter's style wants two spaces there. It also wants the initializer broken right after the opening brace and kept on one continuation line, because that fits within the column limit. The neighbouring writer and adapter tests have the same kind of drift: "foundation" and "models" includes sit out of alphabetical order among the "fakes" includes, lambdas wrap differently, and assignments do not break before the equals sign.

I am only reformatting, so no behaviour changes. The expected describe() string and every asserted value stay byte-for-byte identical. The best check is to run the formatter again and confirm it reports no changes, then build and run the existing tests to confirm they still pass. Reordering includes can sometimes reveal a missing transitive include, so the build step matters.